The clipboard wiring and the editing-commands wiring each build their own copy of the same system-view callbacks: marking the project modified, notifying the unit selection, redrawing the view, rebuilding display data, and toggling the wait cursor. The copies can drift apart. I want that shared behaviour defined once, so both stay consistent and future fixes land in one place.

Right now the ShellClipboard constructor fills an editors::SystemClipboardHooks with five lambdas. setModified sets session.projectRecord.modified to 1. unitChanged calls selection.changed if it is set. invalidate and rebuildDisplayData look up the view through systemViewOf(f) and call requestRedraw(true) or RebuildDisplayData. waitCursor sets or restores a Qt::WaitCursor override through QGuiApplication. ShellEditing has the same five lambdas, word for word, on an editors::SystemCommandHooks. I plan a shared fillSystemViewHooks(hooks, frame, session, selection) in a new system_view_hooks header. Both files include that header and stop including QGuiApplication themselves, since the wait-cursor code moves into the helper.

The two hook structs are different types. So the helper probably needs to be a template, or take a common base if the two structs share one. I still need to check how they are declared. The lambdas capture session and selection by reference and the frame pointer by value, and these captures must stay exactly as they are today. The null checks on systemViewOf and on selection.changed must also survive the move.

Each caller still sets its own extra hooks after calling the helper: defaultPosition in the clipboard code, rebuildBlockTerminals in the editing code. A test should confirm three things for both hook types. Invoking setModified marks the project. unitChanged is harmless when selection.changed is empty. invalidate does nothing when there is no system view.